After a restart the player restores the last playlist entry as current but loads no track. Pressing Play then, whether by the app's play/pause, the media play or play/pause keys, or the other play controls, does not start anything: it seems only to flip a paused state, so the player may claim to play in silence. Play with nothing loaded should start the restored current entry, or the first entry if that index is unusable. An empty playlist should stay silent and not claim to play. When the last entry ends with repeat off, the player should stop paused at the start, so Play plays it again.

As I read it, `App::Play` and `App::PlayPause` probably just clear or toggle the engine's paused state, and `HandleAppCommand` forwards the media play and play/pause keys to them. That works once a track is loaded. After a restart, though, `engine.trackLoaded` is false and only `CurrentPlaylist().current` holds the restored index. Toggling a flag there starts nothing, and `IsPlaying()` may report true with nothing behind it. I need to check how `IsPlaying` is defined, because it should not report playing unless a track is loaded.

I want the fix in one place, inside `App`. Adding the check to `HandleAppCommand`, the transport button, Space, the compact view's play button and the tray one by one would let the paths drift apart. So when nothing is loaded, Play and PlayPause call `PlayIndex` with the current index if it lies inside the list, and with 0 otherwise. An empty list does nothing, leaving `trackLoaded` and `IsPlaying()` both false. The index can be out of range in two ways: -1, meaning nothing was marked, and a stale value past the end, such as 5 in a two-item list. Both should fall back to the first entry.

The end of the list is the second case. With repeat off, `OnTrackEnd` on the last entry should keep `current` on that entry, seek to 0 and pause. That way the engine is neither left in an ended state that Play cannot resume nor unloaded. PlayPause then unpauses and the entry sounds again from its start. When there is a next entry, `OnTrackEnd` moves to it and keeps playing, as it does now.

Other code depends on this. A window test that presses Space to toggle playback needs a track installed first, because with nothing loaded Space would now start an entry. The transport button's icon should show the play glyph whenever nothing is playing, whether nothing is loaded, playback is paused or the list has run out. The tray's Play item has to reach the same `App` path, which probably needs checking.

The tests should run each of the four ways of pressing Play against a table of restored indices: 1 plays the second file, while -1 and 5 both play the first. For each one they check `trackLoaded`, `IsPlaying()`, `current` and `playingPath`, plus the empty tab. For the end of the list, I play the first entry and call `OnTrackEnd` once to reach the second. Then I render past the short tone's end until `ConsumeEndedFlag` fires and call `OnTrackEnd` again. I expect not playing, position 0.0 and current 1, and after PlayPause a non-zero sample. The table of lambdas needs `<functional>`.